The gas-law calculator accepts physically impossible inputs, such as a zero or negative pressure, volume, amount, mass, molar mass or diffusion speed. It then reports a vague field or denominator error, or computes nonsense. Such inputs should be refused with a box that names the offending quantity, in English or Norwegian. A body at rest, meaning zero energy or zero speed in the kinetic group, must still work.

Today SolveGasEquation only checks field count, parse failures, temperatures at or below absolute zero and zero denominators. A zero pressure surfaces as Denominator, and a negative value either leads to a FieldError from a negative square root or to a silent wrong answer. The cause is that nothing looks at what each field means. I'll add a per-group, per-field rule table for groups 1 to 4 and check every known value against it before any unit conversion or arithmetic. The Maxwell group and temperature fields stay out of the new rules. The header gains a NotPositive outcome, a `field` index in GasResult, and GasNotPositiveText. The dialog uses these to show the message.

For the edge cases, the floor test uses !(v > 0.0), so NaN is refused too. The kinetic group's energy and speed get a "not below zero" floor instead of "above zero". Mass from a zero speed still hits Denominator. The tests should pin these down: the old Denominator and FieldError cases that the new check now catches, the zero-speed cases that now solve, and the exact English message for each quantity.